The emulated device can deliver its answers out of order: a prompt answer made after a late one overtakes it. A real device answers in order down one cable, so the emulator should too. Otherwise tests of late or retried messages see orderings that never happen.

Today toProgram gives each answer its own QTimer::singleShot on the context object, delayed by afterMs (clamped at zero). Each timer runs independently. So an answer given a long delay and then a later answer given a short one leave in the wrong order. This now matters because the emulator is being made to simulate late and dropped answers and retries, and the tests count sent, retried and lost messages.

I keep the one-timer-per-answer shape rather than building a queue drained by a single timer. I add a QElapsedTimer that starts on first use and a lastDue value. Each answer is due at the later of its own deadline and the previous answer's due time, and its timer is armed for what remains until then. Equal due times rely on Qt firing equal timers in the order they were armed, which I believe holds on one thread. The weak_from_this guard stays unchanged. A test should make an answer late, follow it with a prompt one, and pin down that they arrive in the order they were made.